The sheet, cover and trim commands each declare their own `--time-limit` option. Each also repeats the same conversion from seconds to nec2c's run limit: a positive-setting check, a cap at a day, and conversion to milliseconds. The copies can drift apart in help text, validation or capping. The option should behave identically everywhere, and the user-facing `--time-limit` flag should stay exactly as it is today.

In modelCheck, the sheet command reads `o.timeLimit` through `nec::positiveSetting` with the name "--time-limit". It clamps the result with `std::min(seconds, 86400.0)`, multiplies by 1000 and builds a `nec::RunOptions` whose `timeLimit` is a `std::chrono::milliseconds`. The cover and trim commands carry the same lines. Each command also registers the option by hand with type name SECONDS. I am moving both pieces into shared helpers in the common command code. `timeLimited` takes the raw string and returns `RunOptions`. `addTimeLimitOption` takes the command, the target string and the help text, and returns the option pointer, so sheet can still chain `->needs(model)`. That matters here because sheet's limit only makes sense with --model. A plain function is the simplest fit, since the per-command difference is just the help text. I keep the order of checks where it matters. In cover, the time limit is read before `planCover`, so a bad value still fails before any run.

In sheet, the parsing now happens before `nec::prepare`, as it did before. Once the shared helpers exist, sheet and the other files no longer need `<chrono>` and `<algorithm>` for this, so those includes probably can go, though I still need to check each file's other uses. Tests should pin down four things: zero or negative values are rejected with the --time-limit name in the message, huge values are capped at a day, sheet still refuses --time-limit without --model, and the help still shows SECONDS.